There is no end-to-end coverage for a node being stopped while a receiving space is already being shut down by its own host. In that case a receiver that is behind still has a queue to drain when the node's stop command reaches it. We need to know that such a space keeps taking everything routed to it, that nothing is lost or delivered twice, and that the node reports nothing as dropped. Without a test, a regression here would silently lose messages during ordinary shutdowns. The test sink role also needs a way for its host to shut it down on request.

The "countsink" role today runs a loop. It connects the "Sink" space, records the connection count in ZE2E_OUT.n, and then polls every 10 ms until either ZE2E_OUT.stop appears or isConnected() goes false. After that it writes out what it received. The only ways out are the stop file or a lost connection. So the test cannot reproduce a host that calls shutdown() on its own space while the node is still up, and then the node stopping in the middle of that. That ordering is the case I want to pin down. A slow receiver has a queue left when the host starts shutting down, and the node's stop arrives on top of it.

I'll add a second trigger file, ZE2E_OUT.shutdown, and check for it inside the existing wait loop. When it appears, the role calls space.shutdown() itself. The test needs to know the shutdown has actually begun before it sends SIGTERM to the node. Otherwise the race I care about might not happen in the intended order. Since shutdown() probably blocks until the drain completes, I can't write a marker after it returns. Instead I start a watcher thread first that polls space.hasShutdown() every millisecond and writes ZE2E_OUT.shuttingdown as soon as it turns true. Then I call shutdown() and join the watcher. This assumes hasShutdown() becomes true when shutdown starts, not when it finishes; that is worth checking against the space implementation. After the join I have to leave both loops, the inner wait and the outer reconnect loop. A goto to a label just before the output-writing code is the simplest way to do that without adding flags, and the results still get written the same way. The header comment for the role needs to mention the new trigger.

I could have had the test simply write the stop file, but that exercises the cooperative path, not a host shutdown. Killing the sink process would test loss, not drain. So the host-initiated shutdown is the only option that matches the scenario.

The test starts a node with kSinkSetup and a sink whose crank spends ZE2E_SINK_US=5000 microseconds per message, so the sink falls behind. It waits for the first connection, then runs a countposter with ZE2E_N=300. Once the poster has posted, the test stops it and waits for it to exit cleanly. All 300 are expected to be accepted, but that is only checked at the end, after the sink is touched. Then it writes the shutdown trigger, waits for the shuttingdown marker, signals SIGTERM to the node and expects exit code 0. It reads the node's output right after the node exits and then waits for the sink to exit with 0.

The assertions are: 300 accepted; received equal to accepted; zero duplicates; and no "MYRNODE dropped" anywhere in the node output. Printing both counts helps when the test fails. The port uses TestPort(47426), which should be checked against the other tests so it doesn't collide.

There are edge cases. If the sink gets disconnected before the shutdown trigger is seen, the outer loop might reconnect and bump .n. That's harmless here because the check happens on every iteration. If the node's stop makes shutdown() return early with messages still undrained, the received count falls short and the test exposes exactly that bug. Whether any node-side change is needed to make this pass depends on how the node handles a stop to a space that is already draining. That part still needs a look.